XML-to-JSON copies element text and attribute values into the JSON as they are, so input that is not valid UTF-8 can end up as broken JSON. Such input should be refused with an XML syntax error that points to the line and column where the bad bytes start.

Right now `xml_to_json` checks that the input is not blank and that `rootName` and `arrayNodeName` are valid names, then hands the input to `XmlToJson(...).run`. Nothing checks the encoding, and since text is copied through unchanged, bad bytes probably reach the output. I could check in each place the reader copies text, but one scan of the whole input with `unicode::find_utf8_problem` before parsing covers text, attributes and anything else. It also matches the same guard I am putting in front of CSV-to-JSON. The scan goes after the option checks, so a bad `rootName` is still reported first even when the input also has bad bytes.

The error is `ConvertError::xml_syntax`. Its line and column come from `line_column_in_chars` at `valid_up_to`, so the column counts characters, not bytes, and the message is the problem's own `message()`. Tests should pin down several cases: a lone Latin-1 byte on a later line, a three-byte sequence cut short after two bytes inside an attribute, a four-byte sequence cut off at the end of input, and the case where an option error wins.